When the Favorites folder holds more than the menu can fit (512), the extra favorites disappear with no indication. It is worse than that: once the menu is full, any subfolder that comes after the cut-off vanishes completely, including everything inside it. A user with a large collection cannot tell that anything is missing. Folders should stay in their usual places even when the menu is full. Each menu that could not show everything should end with a disabled note saying how many favorites are not shown, so the user knows the limit was reached.

Today the scanner's `fill` stops adding shortcuts once `full()` is true. It also breaks out of the subfolder loop, and it drops any submenu that ends up with no shortcuts and no submenus. A folder reached after the capacity is used up therefore disappears entirely. The test named "RoomFor512StopsAddingBeyondIt" checks that three labels and three addresses survive with capacity 3, and that a full scan gives six addresses. It never looks at the folder "Sub", which vanishes.

My plan is to give `FavoritesMenu` a `notShown` count. The shortcut loop will keep going past capacity and count each skipped entry instead of breaking. The folder loop will no longer break on `full()`, so every folder is still entered. A submenu is kept if it has shortcuts, submenus, or a nonzero `notShown`, and its count is added into the parent's. The parent then reports everything missing in its own folder and below it. An alternative is a single global "N not shown" total, but that would not show where the gaps are, and it would not fix the vanishing folders.

Some edge cases need care. Truly empty folders (such as "Sub/Empty") must still be dropped. A folder that holds only unshown shortcuts must stay, with no entries of its own. The label must read correctly for 1 versus N, so I will add `favoritesNotShownText`, which takes the 512 from `kFavoritesCapacity`. MainWindow's `fillFavoritesMenu` has to append a separator, unless the menu is empty, and then a disabled item with that text. The fuzz visitor's invariant that every submenu is non-empty has to allow `notShown > 0` and check that `sub.notShown <= menu.notShown`. It can also check that shown plus not-shown equals a scan with room for everything.

The test should use capacity 3 over five top-level files plus Sub/x, Sub/Deeper/y, Sub/Deeper/z and an empty folder. It should expect labels "Sub/", "a", "b", "c". It should expect a total of 5 not shown, Sub at 3, and Deeper at 2 with no shortcuts of its own. With capacity 7 only one is missing (Deeper's second), and an unlimited scan gives 8 addresses and zero not shown. It should also pin the singular and plural text exactly.